There is no way today to see how an item's bill of materials changed over time. A user can explode a BOM at a date or compare two dates, but cannot ask when a version took effect or lapsed, or when each line began or ended and under which engineering change. That matters most after a dated replacement: the change should be visible, and lines that already ended should not be blamed on it. Wanted: a dated history for an item, one event per change, that matches on the file and server accounts and returns to its earlier state after undo.

Right now the dated replacement ends the old lines on the date and starts copies with the new item. Lines that began on or after the date change in place. The run is recorded as an engineering change that undo can reverse. The explosion diff can show what differs between two dates, but nothing reads the effectivity dates themselves as a timeline. That leaves no answer to "what happened to BK-100, and when, and why". I plan a read-only query, bomHistory, that returns BomEvent records. Each record carries the date, parent, BOM, an event label, the sort sequence, the component, the quantity and the engineering change. Events are ordered by date.

The events come from what the data already holds. A version taking effect or lapsing uses the version's dates and its change, so the 2025 red version shows 版本生效 with ECN-2025-001, and the older version shows 版本失效 on the same day. A line beginning or ending uses the line's dates. The tricky part is which change an event gets. A line's end should carry the run's change only if the run ended it. In the blue BOM, WH-200 at sequence 26 already ended on 2026-03-01, before the run, so that end must carry no change. WH-200 at sequence 20 began in 2025, before ECN-2026-001, so its start must not carry that change. A line changed in place, like sequence 80, should show a start with FR-210. The version keeps the change it came with. Attributing a change to an event by its date, rather than to the whole line, should get these cases right.

I want the history to work for an item whether it is a parent or a component. The dated-replace test asks for BK-100, which covers both colour variants. The server maintenance test asks for WH-200, which is a component. Adding a "history after it" step there will check that the server gives the same rows as the embedded file. Something to check: the function should use only SQL that both backends accept.

The test collects the events from 2025 onward, since there is older history I don't care about here. It records the list before the run and checks the handlebar and lock-bolt events. After the run it checks the ends, copies and in-place changes with their change, the blue line that ended earlier without one, and that the 2025 WH-200 start is not attributed to the run. After undo, the list must equal the earlier one exactly.